Dataset commands keep their own copy of the path-basename helper and spell out the "version is required" refusal by hand, though tool commands already have the same text. I want one shared definition of each, so the behaviour and wording cannot drift apart between commands.

Right now this file defines a private `baseName` in an anonymous namespace, and the file commands carry a near-identical copy. `parseDatasetRef` builds its missing-version error from a string literal. That literal matches the `kVersionRequired` constant that the tool-reference code keeps private. Each copy can be edited on its own, which is how message texts and edge-case behaviour come to differ. I'll move `baseName` into the shared input header and expose `kVersionRequired` from the tool-ref header. This file then includes both, drops its local helper, and returns `base::Error(std::string(kVersionRequired))`.

The two `baseName` bodies check things in a different order. Mine tests for an empty path before stripping trailing slashes; the shared one strips first. The strip loop only runs while the size is above 1, so an empty path still yields ".", a run of slashes still yields "/", and the results match. A test should pin "" to ".", "///" to "/", "a/b/" to "b" and "a" to "a". It should also check that a dataset ref with no version gives exactly the same message as a tool ref.